Atomic file replacement misbehaves in several everyday situations. Rewriting a configuration or record file reached through a symlink replaces the link with a plain file, and the real file never changes. New files always come out 0644, whatever the umask says. A file marked read-only is still overwritten. A file whose name is near the longest a folder allows cannot be rewritten at all. Every failure path should also be testable, root included: after any failure, the old file must be unchanged and no temporary file may be left behind.

Today rewrite_file builds its temporary name by appending ".tmpXXXXXX" to the path and calls mkstemp on it. It then stats the path to copy the old mode onto the temporary file, or uses 0644 when there is none. According to the header it then flushes, syncs and renames the temporary file over the path. Each of these steps causes one of the reported problems. stat follows a symlink, so the mode comes from the right file, but the rename goes over the link itself. The link turns into a regular file and its target keeps the old contents. The fixed 0644 ignores the umask. Nothing checks whether the existing file is writable, and rename only needs permission on the folder, so a 0444 file is silently replaced. The ten extra characters push a 250-character name past what a folder entry can hold, so mkstemp fails for a file that already exists.

First I resolve the path to the file it really names. realpath and std::filesystem::canonical are the obvious tools, but both fail on a dangling link, and I want a dangling link to get its target created. So I follow links by hand in resolve_links. I lstat the path, and if it is a link I readlink it and join a relative target onto the link's own folder. I allow 40 hops and then report ELOOP, and I report ENAMETOOLONG for a readlink result that fills the buffer. A missing or non-link path ends the walk, and any other error will show up at the open. The temporary file then goes in the target's folder, so the final rename stays within one filesystem and leaves the link in place.

The temporary name has to be short and must not depend on the target's name. I use the folder, ".tmp" and six base-36 characters mixed from the monotonic clock, the pid and a counter. I open it with O_CREAT|O_EXCL and retry up to 100 times on EEXIST. Because I pass the mode to open, a new file gets 0666 minus the umask. An existing file still needs its mode restored afterwards, and probably its owner where chown is allowed, because the umask also strips bits at open. The 0640-under-umask-0077 test checks that.

For read-only files I refuse when the existing regular file lacks S_IWUSR. I set errno to EACCES before creating anything, so callers see it as a failed open. I decide this from the mode bits and not from access(), so root gets the same answer.

The failure paths can't be reached on demand, especially as root, so I add a testing hook: the RewriteFault enum and a scoped guard that sets a file-level fault. Create fails like the refused open. Write makes the writer's stream fail at flush, as a full disk does. Sync and Rename fail at their own steps. Every failure unlinks the temporary file and keeps errno. The record writers' tests probably need to drive this hook too, checking popups and folder contents for each fault.

The tests here need to pin down several things. For absolute, relative, chained and dangling links, the link survives and the resolved file gets the content. The mode is kept for an existing file and follows the umask for a new one. A 0444 file is refused with EACCES, the writer is never called, and the mode and contents are unchanged. A 250-character name can be rewritten. For every fault, the old contents stay and the folder holds exactly one entry, and a rewrite succeeds again once the scope ends.